The flat hash table we use to dedupe a statement's rows can grow without any limit tied to the statement. When a DISTINCT-style step sees many rows, the table doubles freely. While it grows it only asks a stop callback every so many moved entries. Its memory and rehash work are never counted against the statement's resource budget. One query can therefore balloon memory or spin through a huge rehash unaccounted. A table sized by a statement's input should respect that statement's budget for both bytes and work. When the budget is exceeded, the growth should fail cleanly and leave the table unchanged.

Today FlatTable has two insert_new overloads. The plain one grows through grow(never_stop). The other takes a Stop callable, which grow calls once every kGrowStopStride moved entries, and a stop error is returned before the new table is swapped in, so the old table stays intact. memory_bytes sums the block footprints of the stamps and slots arrays. Nothing ties those bytes, or the per-entry rehash cost, to the statement that caused them. Callers elsewhere are moving from periodic check_stop calls to a budget that meters work units and holds bytes through a Charge. The table's stop-callable path is the odd one out and now needs to speak the same language.

I plan to replace the Stop template with a Charge reference. grow then takes a Charge pointer, and null means uncharged growth that only throws bad_alloc. reserve and the plain insert_new pass nullptr, so their behaviour doesn't change. To make byte accounting reusable I'll factor a static bytes_of(capacity) out of memory_bytes. Both the charge and the public size then use one formula.

The order of charging is the subtle part. During a growth the old and new arrays are alive together, so before allocating I hold bytes_of(old) + bytes_of(new) on the charge. If that fails, nothing has been allocated and the table is untouched. Inside the move loop I ask budget->work(1) for each occupied slot. This replaces the coarse stride, because the budget does its own amortised metering and per-entry units keep the accounting honest. If work fails, `bigger` is destroyed and frees its blocks. I must then set the hold back down to bytes_of(capacity_), the old table alone, so the charge matches what stays alive. On success, after the move-assign, the hold drops to bytes_of(new capacity). Those two shrinking holds shouldn't fail, since they lower the amount, so I discard their results with static_cast<void>. Hold looks like it sets the charge's total rather than adding to it. The callers' use of it, such as charge_live(rows), fits that reading, but I should confirm it in budget.h. When capacity_ is 0, bytes_of(0) is probably just zero or a minimal footprint, which is harmless.

I'm not going with charging inside allocate_block, or making the table own a Budget, because FlatTable is also used by catalogs and indexes that grow forever and belong to no statement. A per-call Charge lets only statement-sized tables pay. The owner also decides when to release. SetMatchScratch, for example, creates seen_charge_ per match, drops a large seen_ after assign, and then releases the charge. Its assign no longer needs to free the big table itself.

Other changes come with this. Every caller of the Stop overload has to pass a Charge, and kGrowStopStride goes away, so any remaining references to it must be found. The include of construct/budget.h is added. The header comment should explain the charge contract.

Tests should check the following. A budget too small for old plus new capacity makes insert_new fail, with size and memory_bytes unchanged and the entry absent. A work limit that trips mid-move leaves the table as it was, with the charge held at the old table's bytes. A successful growth leaves the charge at exactly memory_bytes(). The uncharged paths keep growing as before.